When a page in a content tab links to something the engine cannot display, such as an archive or another binary file, or a server sends a response marked as an attachment, clicking it does nothing useful. The load just stops and the file is lost. Such responses should instead be offered as downloads, and the existing download rules should decide what happens to them. This should apply only to the main document of ordinary content pages, and not to subframes or to internal views.

Today on_decide_policy only cares about navigation-action and new-window-action decisions. It returns FALSE for every other type, which includes response decisions. So when a response arrives that WebKit cannot render, the default handling applies and the load just ends. The content is never offered as a download, so the download rules never see it. The fix is to catch WEBKIT_POLICY_DECISION_TYPE_RESPONSE at the top of the callback and hand it to a new member, decide_response. I need to declare that member in the class beside allow.

decide_response only acts when the view is a ContentPage and the decision concerns the main frame's main resource. In every other case it returns FALSE, so subframe responses and other view kinds are untouched. For the main resource, I read the Content-Disposition header from the response's HTTP headers, allowing for the header set to be null. I treat it as an attachment if it starts with "attachment", compared without regard to case. If the MIME type is supported and the response is not an attachment, I return FALSE and the page shows normally. Otherwise I call webkit_policy_decision_download and return TRUE. I rely on WebKit's own is_mime_type_supported check rather than keeping a list of types, because that list would drift from what the engine can actually render.

Tests should pin down four cases. A binary MIME type in the main frame becomes a download. An HTML page sent with "Attachment; filename=..." becomes a download despite the capital letter. The same responses inside a subframe or a non-content view are left alone. An ordinary supported page still loads. I should also check that the download path then goes through the existing download rules. That is probably handled elsewhere and needs a look.